The PostgreSQL memory store can't hold entities with very long keys, because the unique index on the raw key hits the btree entry size cap. It also breaks behind a transaction pooler, which refuses start-up options. Both should work, and the store interface should match the SQLite store's.

Today entity keys are kept unique by a plain UNIQUE constraint on the key column. A btree entry holds at most 2704 bytes, so a long key fails to insert. Records already get around this by indexing md5() of their long texts, and I'll do the same for keys. Schema version 2 drops q9_entities_key_key and adds a unique index on md5(key), so SCHEMA_VERSION goes to 2. The entity upsert's ON CONFLICT target probably has to name that expression now. The lock and statement timeouts are currently passed as -c start-up options, which poolers reject. I'll set them per transaction with set_config(..., true), and only when the session has none of its own, so they never leak into another client's session.

The base Store interface changes too. open now takes whether we'll write, and names() becomes list() returning EntitySummary. So this header tracks the SQLite store's. _fail takes a string_view so that composed messages fit. Tests should cover a key longer than 2704 bytes round-tripping, upgrading a version-1 database, and a URI-set timeout being kept.